The text dump spreads every small value over several lines. A time, a field or a template row becomes one element per line, so a diff between two dumps shows bare numbers and brackets with nothing to say what they belong to. I want a containers that holds only numbers and texts (a time, a field, a template row) to stay on one line. Objects and arrays that hold other containers should still stand one member per line. Then a changed value appears in a diff on one line alongside its owner. The result must still be valid JSON that reads back the same.

Today the dump has two parts. The header and each record go through `Dumped`, which is nlohmann's `dump(2, ...)` with invalid UTF-8 replaced. The result is then re-indented by `AppendIndented` to where it sits in the document. `dump(2)` breaks every array and object element onto its own line, however small. A timestamp, a field array or a template row therefore turns into a column of scalars. Diffing two dumps then shows lines like a lone number or a closing bracket, with its owner far above.

The layout rule I want is simple. A container with any structured member is written one member a line, each two blanks deeper. A container whose members are all scalars (or that is empty) is written inline with ", " between members and ": " after keys. I'll write this as a small recursive formatter: `Format` for any value, `Members` for the one-a-line body, and `Scalar` for leaves. `Scalar` keeps the current dump settings (no ASCII escaping, replace on bad UTF-8) so strings come out as they do now. Keys go through `Scalar` as well, so they are escaped the same way. `std::none_of` over the members decides inline or not. For an empty container it yields true, giving "{}" or "[]" as before.

I could keep `dump(2)` and collapse scalar-only runs afterwards by scanning the text. That means reparsing brackets and quotes in a string, which is fragile with escaped text. Writing the layout directly is cleaner. It also lets `WriteList` drop its trick of dumping a record, cutting the trailing "\n}" with `resize`, and appending the "sub" key. With `Members` I can write "{\n", then the record's members at the record's indent, then either ",\n" plus `"sub": [` and the nested list, or a line break and the closing brace. There is no intermediate string per record and no re-indenting pass, so `AppendIndented` and `Dumped` can go. The header uses `Format` at indent 2 directly, since it follows `"header": ` on the same line.

Edge cases to check: for a record with a sub-list, `Members` must have written at least one member, or the "," would follow "{" directly. Records probably always carry members, but I'll confirm what `Dumper::Record` returns. The progress callback and the `open` stack for nested lists keep their roles; only how one record's text is produced changes. Indents follow from `at` as before.

Member order matters for a readable diff, and the Json alias elsewhere moves to `ordered_json` so parsed objects keep text order. I need to check that the alias this file uses keeps members in the order the dumper inserts them, or the one-a-line layout will still shuffle keys. Any reader of the dump is unaffected, since it is still JSON, but golden files in tests will need regenerating.

A test should pin down several things. A time or field array appears on a single line inside its record. A record with nested objects gets one member per line at the right depth. Empty objects and arrays print compactly. A record with a sub-list gets "sub" as its last member, with the children indented four deeper. Invalid UTF-8 in a text is replaced, not thrown on. Finally, parsing the whole output back gives the same value as before the layout change.